The meter procedures treat any reply as a good answer. When the meter answers a read with "NaN", "*" or an empty value, the procedure takes it as 0 (or as a blank serial), judges a verdict on it and writes a record. A meter that gave no number has told us nothing, so such a run should end the same way as one where the meter went silent: the "No result" text, no verdict and no record. The serial number is text, so only an empty value, "*" or "NaN" (in any case) should count as missing there.

Right now readParam returns the raw reply to "R " plus the three-digit number. It calls noteUnanswered only when MeterTransaction fails after all its attempts. Callers then either test readLongReply, which only checks that the reply is longer than six characters, or pass the reply through paramValue, which returns 0 when no number stands at the value column. A reply such as "R 261 NaN" or one carrying "*" is long enough and reaches the procedure as answered. The procedure then reads 0 as the zero signal or deviation, judges against it, and AnsweredRun never learns anything went wrong. That is the gap: AnsweredRun knows about silence but not about replies with no value in them.

I want the decision about whether a read gave a number to live in one place, inside the read itself. So readParam will return a link::ReplyValue built from whether the meter answered, the reply and prm. Anything other than a Number marks every run under way. Callers then take toNumber() or whole() as optionals, so there is no way to pick up a silent 0. I could keep the string API and make readLongReply stricter, but every caller would still be able to reach paramValue's 0 fallback. Returning the value type removes readLongReply, paramValue and readValue altogether. readTemperatureText goes too, because the zero procedures need to check each temperature read on its own before building the field.

The serial is the exception. It is text and may hold letters, so running it through the numeric readParam would void every run with an alphanumeric serial. readSerial will therefore do its own transaction and ask ReplyValue only for the text at the value column. It treats no answer, an empty value, "*", or "NaN" compared without regard to case as a failed read: it marks the runs and returns std::nullopt. Otherwise it returns serialText(reply), the reply from where the value stands on, as received. I keep serialText separate so the record formatting can be tested without a meter.

temperatureText now takes the two ReplyValues: a blank, the first four characters of the temperature's text, then " C" when the unit's text starts with "1", else " F". The old form took mid(4, 5) of the raw reply, meaning the blank before the value plus four characters. The new form should produce the same field for the usual reply layout, but that depends on where valueColumn(12) stands, so I will check it against a real reply.

The callers have to move with this. The zero check needs a readZeroRecord that stops at the first failed read of the serial, 261, the baseline, 012 or 038. Its 268 poll will take whole() and keep the last remaining count when a read gives nothing. SenQ's waitWhileBusy loses gotValue and reads optionals, and a wait that gave up is now itself a failed run. One consequence to accept: a single "NaN" during polling now voids the run, since the meter could not vouch for it. The kNoResult comment and the AnsweredRun and noteUnanswered comments need rewording to say "gave no number" as well as "did not answer". Any other caller of the removed functions still needs a look.

Tests should pin down the following. readParam with "NaN", "*" or an empty value is not a Number and marks an AnsweredRun, while a numeric reply does neither. readSerial returns an alphanumeric serial unchanged without marking, and returns nullopt and marks for "*", "nan", "NaN" and an empty value. temperatureText gives " 23.4 C" style output for unit "1…" and " F" otherwise. A zero or SenQ run that gets a no-number reply shows kNoResult and writes no record.